Several windows each build a bold sans-serif font by hand, and each repeats the same show, raise and activate steps to bring a window forward. The copies can drift apart. One shared way to get such a font and to bring a window to the front with focus is wanted, so every window behaves the same.

This header already holds the small look-and-placement helpers that the black windows share: ApplyBlackLook, ApplyBlackField, ProgramIcon, ApplyStandardColors and CentreOnScreen. Building a bold font and bringing an already open window forward belong with them. The font helper takes a list of family names and a point size. It sets the families, a sans-serif style hint so the desktop falls back sensibly when none of them is installed, the size, and bold. Taking a list fits better than taking one family name, because Qt's setFamilies picks the first one that exists. The header then needs QFont and QStringList.

The front helper calls show, then raise, then activateWindow. That order matters: a window that is hidden or sits behind others ends up visible, on top and focused. The callers that repeat these steps by hand probably still need a look so they use the helpers. A test should check the font's family list, size and boldness, and check that a hidden window becomes visible.